When a report read or write times out on Windows, the transport cancels it and then waits, with no limit, for the system to give back the report memory. A driver that ignores the cancel, for example with a unit that has stopped taking reports or was pulled mid-transfer, hangs the calling program for good. The timeout path should return within a short, fixed bound whatever the driver does. A transfer that finishes late must never write into the caller's buffer or into memory that has since been reused. Later transfers should keep working normally.

Today each direction has one event and one `OVERLAPPED`, set up by `ensureReportEvents`. `transfer` hands the caller's own buffer straight to `ReadFile` or `WriteFile` and waits `timeoutMs` on the event. On a timeout it calls `::CancelIo` and then `GetOverlappedResult` with wait set to TRUE, so that the caller can safely reuse the buffer. That wait is the hang. If the driver holds on to the cancelled request, the call never returns. It cannot simply be dropped, though, because the system still owns both the caller's buffer and the `OVERLAPPED`, and a late completion would scribble over them.

So the real fix is to stop lending the system anything the caller or this object will reuse. I'll give each direction a heap-allocated record holding its `OVERLAPPED` and a byte vector sized to the report. Reads go into that vector and are copied out only when the transfer completes successfully, capped at `std::min(moved, length)`. Writes copy the caller's bytes in before starting. The caller's buffer is then never in flight.

On timeout I call `cancelIo` and wait on the event for a bounded time, `kCancelBoundMs`, which is 250 ms. If the event is signalled, I collect the result and reset the event as before. If it is not, I move the record into a `parked_` list and give that direction a fresh record, so the next transfer has its own `OVERLAPPED` and memory. The other idea the code suggests is a longer or repeated wait, or a single reusable buffer. Either of those still either blocks or leaves shared memory exposed, so I'll use a fresh record per stuck transfer instead.

Parked records are checked with `HasOverlappedIoCompleted` at the start of every transfer and are freed, event included, once the system is done with them. In `closeReportEvents` I close the live read and write records and release whatever has finished. Anything still pending I deliberately `release()` from its `unique_ptr` and forget. Freeing it would let a late completion write into freed memory, and leaking a small record is the lesser harm.

Edge cases to handle:
- `newRecord` can fail if `CreateEventA` fails, leaving a null record. `transfer` then has to report `NotStarted` rather than dereference it. This applies both after parking and on first use.
- A zero-length write must skip the copy into the record.
- An error completion, such as a pulled unit, still signals the event. It must stay `NotStarted` and must not copy anything into the caller's buffer.

The header needs the `Record` type, the new private helpers, the changed `transfer` signature taking the record by reference, and the constant. It also needs a small public query, `parkedTransfers()`, that tidies finished parked records first and then counts the rest, so tests can observe parking. The read and write entry points simply pass `read_` or `write_`.

Tests should run against emulated units behind the transport. A read or write against a unit that goes silent and does not honour the cancel must return `TimedOut` within roughly the transfer timeout plus the cancel bound, not hang. The parked count should then be nonzero, and it should drop back to zero once the unit finally completes the transfer. A buffer the caller reuses must not change when that late completion lands. Transfers after a parked one must still succeed. Normal reads must still deliver the report bytes exactly.